Today a game's own config can carry SandboxNetwork=1, so a game from an unknown source can open the sandbox's network to other machines itself. The sandbox policy should belong to the user alone, and the --sandbox help text should say exactly what the sandbox restricts and where the user sets it.

The --sandbox help currently tells the user, besides the builtins that refuse, three things. Network access stays on loopback unless the key SandboxNetwork=1 is set. Files are written only in the game folder and the save folder. Sandbox=1 does the same as the option. It never says whose file those keys live in. As the config reader stands, the game's own [General] supplies both Sandbox and SandboxNetwork, so a game can loosen its own sandbox. I am moving the policy into read_policy, which reads the user's ~/.config/zav/zav.cfg. SandboxNetwork leaves the game-readable key table, and a game's Sandbox=1 can still switch the sandbox on but grant nothing more. The INI write builtin must also refuse writes to the user's file, following links to where they lead, and, in the sandbox, refuse writes to the General Sandbox key.

The help text has to match this. I want it to say where the policy lives and that no script can write that file. I also want it to spell out the file and network limits in full. File writes cover creating, deleting, renaming and changing, with links followed. net_open reaches loopback addresses and localhost only, without name lookups, and a server listens on 127.0.0.1. I still need to confirm that the file and network code actually enforce each of these claims. The tests should pin down that read_policy ignores sections other than [General] and matches key and section names without regard to case. A missing file must leave both settings off.